Loading a model from JSON fails whenever a reference points forward in the file. A controller's target may sit below the skin of a controller listed later, and a skin in the tree may name joints of armatures read after it. Such valid models should load no matter the order of sections and entries.

Today ReadSections resolves each controller's target with FindTransformById as soon as it meets the controller, before its TControllerDef exists. A target hanging below the skin of a later controller is not there yet, so the required lookup fails. Skins placed in the tree face the same issue with joints of armatures read after them. The late-resolve pass cannot help here, since it hands each def its own JSON object and runs after everything else. These readers need something different: a closure that runs once all sections are read and before the late pass. So I give TModelDef a DeferRead hook. It keeps closures in a list that exists only while FromJSON runs and answers false outside a read, so callers read at once. The list pointer is reset on both the normal and the exception path, the same as FLateResolveList.

Controllers are built with a null target and get it through SetTarget once the whole section is in. That means TControllerDef needs a SetTarget, and nothing in the controller's own FromJSON may rely on the target, which I still have to check. I run the deferred reads by index rather than with a range loop, in case a read defers another one. Each closure is moved out before it is called. Tests should load one model where a controller targets a node below a later controller's skin, and one where a skin comes before its armature. A DeferRead call made outside FromJSON should answer false.